The frame loop now rests when a pass finds no input, so the hover check, which counts passes, comes round far more slowly. A control that moves under a still mouse lights up late. It should light up about as soon as it did before the loop rested.

Right now, when a pass finds no event, runFrameLoop calls restUntilDue, and that rest can last up to longestRestMs. The screen's hoverCounter goes up once per pass, and the check fires when it reaches hoverCheckInterval. So a rested pass counts the same as a busy one, and the hover look falls behind under a still mouse. Speeding up every pass would throw away the saving from resting. A better fix is to treat each rested millisecond as one pass. Before resting I ask wakeBy for a wake-up no later than the passes still left before the next look, at least 1. Then I add the extra milliseconds to hoverCounter. That needs restUntilDue to report how long it actually slept, so its return type changes to Uint32, never less than 1, in both the header and the source.

There are some edge cases. The pass itself already counts one, so I add only rested - 1. If the screen changes during the rest, the new screen's counter must not be touched, so I check that theApp->screen is still the same screen. A null screen skips both steps. A test should use a fake mediaTicks and check that the rest ends within the remaining passes and that hoverCounter goes up by the milliseconds slept.